The feature pages (keys, macros, lighting, music, screen) need the current profile, model, connection mode and key maps. Today that state lives as loose members on the main keyboard dialog, and posting worker tasks means calling the dialog directly. Every page is therefore tied to the whole window class. I want the session state that pages read, along with the ability to post tasks and window messages, reachable without depending on the dialog. That makes pages easier to split out and test. Behaviour must not change: the same values, the same locking, and the same task posting as today.

Right now KeyboardDlg holds currentProfile, currentDeviceType and currentConnectionMode as std::atomic<int> members. It has a static kFeatureFlags of 0x7F, and keyMaps_ is guarded by layoutMutex_ together with layout_. KeyMapsCopy() takes layoutMutex_ and returns a copy. PostTask and PostTaskIfIdle are plain member functions of the dialog. Any page that wants the current model or the key maps, or wants to queue work, has to see the full KeyboardDlg. That coupling is what I want to cut.

My plan is to move the per-session values into one SessionState object that the dialog owns as a `session` member. It will hold the three atomics, a new currentLayer, the key maps, and room for the keyboard's reported info and parameter block, the last three behind its own internal mutex. Task posting goes behind a small TaskPoster interface. KeyboardDlg implements it: PostTask and PostTaskIfIdle become overrides, and PostWindowMessage forwards to PostMessageW. The feature-bit constants move into SessionState, and kFeatureFlags leaves the dialog.

I considered keeping keyMaps_ under layoutMutex_ and only exposing accessors. But pages would then still need the dialog's mutex, and the point is for the state to carry its own lock. layoutMutex_ now only guards layout_, so it no longer needs to be mutable.

In LoadLayout, LoadKeyMaps fills maps and layout_ in one call. So I copy the maps out of the session, load into the copy under layoutMutex_, and call SetKeyMaps only when the load succeeds. On failure the stored maps stay as they were. There is a short window where a reader sees the old maps while the layout is being replaced. That matches today's behaviour for any reader outside layoutMutex_, so I accept it.

Every use of the old members has to be rewritten as session.X: ApplyDeviceSelection, HandleDeviceNotify, and TaskDeviceInstall/UnInstall comparing against lastEventDeviceType_. Anything else that reads kFeatureFlags or KeyMapsCopy through the dialog probably needs a look too. Dropping the dialog's KeyMapsCopy is deliberate, so that callers go through the session.

The existing device-selection tests should move to dialog->session. They should check that connection mode is -1 with no keyboard and equals kModeCable when cable and receiver are both present. They should also check that currentDeviceType follows a model pick, and that session.KeyMapsCopy() has non-empty codeToKeyIndex after the layout loads. Together these show that state still reaches the same place after the move.